Several problems in the BASS-compatible layer that sits over FFmpeg and PortAudio need fixing. Freeing a stream blocks the caller until the stream's threads have ended. A stream that is still opening cannot be abandoned. Unloading the HLS plugin is not supported, and the layer keeps no record of whether HLS is available. Polling the device list restarts PortAudio once for every device asked about. The wanted outcome: freeing returns at once and fires no more callbacks, an opening stream can be cancelled, the HLS plugin can be unloaded again, and a poll of the device list rescans only once.

At present BASS_StreamFree takes the stream out of the handle table under the layer mutex and then drops the shared_ptr. Destroying the stream joins its network and playback threads. The old comment claims the interrupt callback keeps this from waiting on the network. Even so, the caller blocks while the threads wind down, and the playback thread may be closing a PortAudio stream. Worse, if the last reference is dropped on one of the stream's own threads, for example from inside a sync callback, the destructor joins the thread it is running on. The new header contract helps here. Detach stops the callbacks and waits for any one already running, and tells the threads to end. Close waits for them and must not run on the stream's own threads. So in the free path I take the stream out, call Detach on the caller's thread so that no callback fires after free returns, and then move the shared_ptr into a detached std::thread that calls Close. That thread also holds the last reference, which keeps the final release off the joined threads. I considered just calling Close synchronously. That brings back the blocking, and it breaks when a callback frees its own handle.

Opening has no way out except the open timeout. The caller's opening thread needs a cancel hook. BASS_StreamCreateURL's signature is fixed, so I add SetStreamOpenCancel, which stores a thread_local std::function. createStream copies it into Settings::cancelled outside the lock. Because it is thread_local, each opening thread sets its own hook and one caller cannot cancel another. The hook persists on that thread until it is reset. Callers should probably clear it, and I still need to look at how the caller uses it.

For HLS, BASS_PluginLoad only checks that FFmpeg has an hls demuxer. I record hlsLoaded in Layer under the mutex and pass it to BassStream as hlsAvailable. BassStream can then probably decide whether an HLS playlist entry may be opened. The new BASS_PluginFree accepts only handles 1 and 2, clears the flag for 2, and fails with BASS_ERROR_HANDLE for anything else.

BASS_GetDeviceInfo calls AudioOutput::DeviceNames(), which rescans every time, so one enumeration loop restarts PortAudio once per device. Callers walk the devices upward from 0. Device 0 returns "No sound" early, so I rescan only when device == 1 and let higher indices read the cached list. DeviceNames still rescans when nothing is initialised, which covers a caller that starts at a higher index.

Tests should pin down the following. BASS_StreamFree returns promptly on a stalled stream, and no sync or DSP callback runs after it returns. Freeing a handle from inside its own callback works without a self-join. A cancel hook that returns true aborts the open. PluginFree(2) clears HLS availability, and a bad handle fails. Enumerating N devices rescans exactly once.